The Open Image BMP, Copy All and Export toolbar buttons do nothing yet. Opening a bitmap should make it the matrix, and so should dropping a picture file on the window. Copy All should copy the code, and Export should write it to a file, so users can bring in existing pictures and take the generated output elsewhere.

Today the form wires the matrix view's mouse handlers, the page-control change, Exit and About, among other handlers. RzToolButton10, 12 and 14 exist but nothing is connected to them, and the window takes no drops. I'll declare click handlers for the three buttons and connect each through guarded() like the others, so a read failure surfaces the way other errors do. Opening a file shouldn't live only in the button handler. I'm adding a public openPicture(path) that the dialog result and dropEvent both call, which also lets tests drive it without a dialog. For the same reason there's an exportTo(mode, path) next to the Export button. openPicture reads the file before touching anything, so an unreadable file leaves matrix, panes, fields and zoom unchanged. It sets the size spins quietly so no text rendering draws over the picture, then resets zoom to 100. dragEnterEvent accepts only a single local file. Tests should pin the dialog's filter list, the matrix size and pixels after opening, the path pane text, the zoom, and the "unreadable file changes nothing" rule.